A Receive entry written as a full class path whose object is not named after its package, such as "/Game/Odd/Pkg.Obj_C", is handed out by the game but is not taken back when the exchange is refused. The whole exchange should be undone, whichever class the game actually handed out. Otherwise a refused exchange leaves the player holding items they should not have.

Right now HoldingsOf builds one holding per class the Receive entries hand out. It keys each holding on GeneratedClassPath(entry.Item), and the holding's count starts at 0. That assumes every entry is a blueprint X whose class is X_C. But the game also accepts a text that already ends in "_C" as the class path itself, and the package name does not matter. For "/Game/Odd/Pkg.Obj_C" the generated path probably comes out as something other than the literal text. So the class the game really handed out is never counted, and the undo cannot give it back.

I will make each entry produce a list of candidate classes. The first is the generated path, as before. The second is the text itself when it ends in "_C" and differs from the generated path. A "Blueprint'…'" wrapper is stripped first. The guard that the text is longer than the prefix keeps a bare "Blueprint'" from being sliced wrongly. Both candidates get a holding, and duplicates are skipped the same way as now. I would rather count both than try to guess the game's choice, because guessing ties us to resolution rules we do not own. Whichever class gets increments is the one taken back, and a holding that stays at 0 presumably costs nothing. The refused-exchange test should add an entry like "/Game/Odd/Pkg.Obj_C" next to the unknown one. It should check that this entry is taken back too.